The rule for a new folder's owner rights, taken from the parent's default ACL owner entry or else from the umask, is written twice: once when judging a save and once in Way::made before mkdirat. The two copies can drift apart. They should share one definition so both always agree.

Today made_owner_bits takes a whole Facts and reads facts.folder().default_acl and facts.umask itself. Way::made has its own copy of the rule. It starts from the umask bits, then loops over acl_entries of the fetched system.posix_acl_default value and lets the owner entry override. The result should match made_owner_bits, but nothing ties the two together. Way::made has no Facts to hand, only the raw attribute and umask_given(), so it cannot call the Facts version.

I'll make the core take the inherited optional Acl and a umask. A thin inline overload keeps the Facts signature for existing callers. Way::made then fills an optional Acl from the xattr value, and still faults on a failed read. It asks made_owner_bits for the bits and refuses when write and search are not both set. The conversion from the raw value to Acl probably needs a look. A test should check that both paths agree: with an owner entry, without a default ACL, and with a restrictive umask.